The main window's "maximize, and fill the screen if no window manager did it" behaviour lives inline in the reader's startup code. Other windows likely need the same treatment. That logic should be shared so every window maximizes the same way, with or without a window manager.

Today main calls showMaximized on mainForm. It then schedules a QTimer::singleShot of 500 ms. In that callback, if the frame width is under nine tenths of the screen's available width, it sets the geometry to availableGeometry. This covers sessions with no window manager, where showMaximized does nothing. The workaround is tied to main and pulls QScreen and QTimer into the entry file. Any other top-level window that should open maximized would have to copy it.

I'll move this into a small helper, ShowMaximizedWindow, in its own WindowPlacement module. Main then just calls it with *mainForm. I'd keep the same delay, the same nine-tenths check and the timer's context object as the window itself, so the callback is dropped if the window is destroyed first. The Qt includes move into the new file. A test should show a window and check that, when the frame stays small, it ends up covering the available geometry, and that a window that is already large is left alone.